Profiles only remember whether a fan follows the built-in temperature curve or runs at a fixed level. A fan can already follow its own user curve, with its own sensor, points and options, but saving and reloading a profile loses that curve, and the fan falls back to the built-in one. Each fan's own curve should be stored with the profile and restored on load. Profiles without user curves must keep exactly the file layout they have today, so older copies still read them. If the stored curve text is damaged, loading should warn and fall back to the built-in curve rather than fail.

Right now, when loadProfileIni rebuilds a fan, it sets the speed source from the PWM value alone. Non-zero becomes SpeedSource::following() and zero becomes SpeedSource::fixed(). collectProfileSettings writes nothing about the curve. So a fan whose source carries a userCurve goes to disk as a bare "PWM=1" and comes back following the built-in curve. The per-fan state already holds the curve, and parseUserCurve and serialiseUserCurve already exist. The only thing missing is a place for the curve in the profile file.

I'll add an optional per-group key "Curve", handled the same way as Kick and MinRpm. It is written only when fan.source.followsUserCurve(). Otherwise the value is null, and writeProfileIni's existing "back at the default" loop removes it. To make that work I add kCurveKey to the key list in that loop. With this, a profile with no user curves gives a byte-identical file, which answers the compatibility worry. I won't push the curve into the positional kProfileDefaults array. That array is a fixed list of keys every group always carries, so putting it there would add a new line to every existing profile.

On load, readProfileIni reads FanN/Curve into a per-fan slot in table.curves. That means ProfileSettingsTable needs a curves array, and it is still to be added in the header. A small helper, sourceFromText, then decides the source. PWM 0 gives fixed and ignores any curve text left over from a hand edit. PWM on with an empty curve gives the built-in curve. PWM on with a curve that parses gives following with a shared UserCurve. If the parse fails, I log a warning on lcStorage naming the profile, the fan and the parse error, and fall back to following(nullptr), the built-in curve. The alternatives are falling back to a fixed speed or refusing the profile. Either would take a fan that was meant to follow temperature off temperature control, which is worse than following the built-in curve.

I need to check some edge cases. One is curve text that fails validation, such as points that go backwards or a plain word like "hot". Another is a very long point list that parseUserCurve presumably rejects. A third is quoting: the INI layer has to round-trip separators like ';', ',', '/' and '#' inside sensor ids, and IniFile::readText may return the value quoted or unquoted, so I should confirm it strips quotes.

The test should cover several cases. A full curve with sensor and hysteresis loads back to the same serialised text. Damaged text and an over-long text each load as the built-in curve, with the warning matched. PWM 0 with a curve loads as fixed. A missing key loads as the built-in curve. On the save side, saving a fan with a user curve writes exactly one Curve= line with the right value, and loading it into another box gives an equal curve. Switching the fan back to following() and saving again removes the key entirely.